Loading a saved game gives up the running game before the file is even read. A missing or damaged file, or a "No", can therefore cost the player the game on the board. The loaded game is also not treated as a game in progress, so the next New Game or Load replaces it without asking. Nothing tracks whether the current game differs from the one last saved or loaded, so quitting cannot warn about unsaved work. A game that is loaded or saved should take the file's name as its title.

Right now `LoadGame` starts with `AbortGame`, which sends every piece home, calls `NewGame(false)`, clears `gameStarted` and empties the pot. Only after that does `::LoadGame(m_doc, path)` touch the file. A bad file therefore leaves a fresh game where the player's game was. Because `AbortGame` cleared `gameStarted`, a game that loads fine also counts as not started. `ConfirmAbort` would then stay silent on the next replacement.

I want to read the file into lines first with `ReadSavedGame` and return at once if that fails. Next I apply the lines to a copy of `m_doc` and return the copy's refusal if it refuses. Only then do I ask `ConfirmAbort`, call `AbortGame`, and apply the lines to `m_doc` with `ApplySavedGame`. I prefer the trial on a copy to validating the lines by hand, because it reuses exactly the checks the real load makes. It also leaves `m_doc` untouched, random stream included, when the file is refused. The busy refusal moves to `RefusedWhileBusy` so it still comes before anything is read.

On success I set the title from the path, set `gameStarted`, and remember `SavedGameLines(m_doc)` in a new member. A new `SaveGame` does the same after writing, except that it leaves `gameStarted` alone. `UnsavedGame` compares the current lines with the remembered ones, but only while a game has started, so the front end can ask before quitting.

Clearing `gameStarted` belongs in `NewGame` rather than `AbortGame`, since `AbortGame` calls `NewGame` anyway and a brand-new game should never count as started. `AbortGame` already clears `newGame`, so `LoadGame` no longer needs to.

Tests should pin down several things. A good load asks the question at offset 59 exactly once and only after the file reads. It ends with the title equal to the file's stem, `gameStarted` true and `UnsavedGame` false. A missing file, a damaged file, or a "No" leave the saved lines identical to before. A test command for Save is needed too.